The example pictures still let numbers collide in ways the test forgives. The result text may lie over the scheme box or the legend, since the test only keeps the legend and the scheme box apart. A grid label may land on a water-table marker, a disc or a hatched ground band, which garbles its digits. The result text and the legend can also be drawn under later shapes. I want the checks for every example at the three window sizes to demand three things. All three blocks stand apart. The legend and then the result text are drawn last, each on the white background. No grid label sits on a marker or a hatched band.

Right now the check sorts every drawn text into an owner: an ordinary label, a line of the scheme box, a line of the result text, or a line of the legend. It finds the scheme box by looking for its frame rectangle at the scheme anchor minus one cell, and it recognises result and legend lines by matching text and position against the laid-out blocks. It then skips any overlap between the result text and another block's text. On top of that, only the scheme box and the legend extent are compared. So a result text dropped on the scheme box, or on the legend in a small window, passes.

The drawing side is changing. The blocks now come together in the layout's `blocks`, and `DrawnTextBlocks` gives the extent of each block that is actually drawn. The painting order ends with the legend and then the result text, both with `TextBackground::kOpaque`. Shapes now count as taken for label placement, with a hatched polygon taking only its own pixels. Given all that, the owner machinery in the test is no longer needed and would only hide regressions. I drop `Owner`, `IsLine` and the scheme-start search. `TextsOf` becomes a plain collection of text records, and every pair of distinct texts must keep apart, apart from the same text drawn again.

In place of the scheme-versus-legend comparison I add a block check. First, the result text must have lines. Second, no two drawn blocks may come within `kTextBlockGap` by `Near`. I compare only what `DrawnTextBlocks` reports rather than the anchors. In the 300 x 200 window the result text pushes the legend below it and leaves the scheme box out, so a block that is not drawn must not count.

For drawn last on top, I start at twice the line count before the end of the records and walk forward. The last records must be pairs, one per line, for the legend first and then the result text. Each pair is a solid white rectangle followed by the text of that line. The rectangle must enclose the visible text box. I assert there are at least twice as many records as lines before indexing, so a missing block fails cleanly instead of reading out of range. This also fixes the order between the two blocks, which the step-order test elsewhere pins down too.

For grid labels I take `layout.grid` and test each placed label's visible box against every ellipse and rectangle, and against each hatched polygon by its own points. A plain filled polygon is allowed, since digits stay readable over a flat fill. The rectangle test also covers the white backing boxes of the result text and legend. That is probably right: a label under them would be hidden. I should confirm no frame-like rectangle spans the whole area, or every label would fail. Resetting the grid label flags first gives the densest labelling, which is the hardest case.

The kinematics and force-polygon pictures keep only the whole-and-apart check, now without a layout argument. The geometry picture gets all three checks. The header comment has to say what the test now holds to.